The "Browser Unavailable" warning, shown when the main window or the About window cannot open a web address, is always in English. The rest of the window is becoming translatable and can be shown in another language chosen on the command line. This warning stays English even when everything around it is translated. That includes both its title and its message, for the "no file association" case and the "problem running your browser" case. Both should follow the chosen language. The address itself and the error code must still appear exactly as given.

Today `browserFailureMessage` builds its text by concatenating `kTitle`, fixed English literals, the address and, for a failure, `result.code`, all as `std::string`. `ShellToBrowser` shows it in a `QMessageBox`. The title comes from `QString::fromLatin1(kBrowserUnavailableTitle)` and the body is decoded with `QString::fromLocal8Bit`. Nothing passes through Qt's translation lookup, so an installed translator never touches this dialog. The other windows are moving to `tr()` and `QT_TRANSLATE_NOOP`, and the header is marking the title in a "Browser" context.

These are free functions, not members of a `QObject`, so `tr()` is not available. I will look each fragment up with `QCoreApplication::translate("Browser", …)` through a small local helper, and mark every literal with `QT_TRANSLATE_NOOP` so the extraction tool finds it. The function returns `std::string`, which callers and tests use. So I keep that return type and convert each translated piece with `toStdString()`, which yields UTF-8. That means the dialog must decode with `QString::fromUtf8` rather than `fromLocal8Bit`. Otherwise accented translations, or a non-ASCII address, would be garbled on systems whose local encoding is not UTF-8. The address and the number stay outside the lookups, so they pass through untouched. `Qt::PlainText` still keeps the address from being read as markup. Each fragment keeps its current English wording as the source text, so untranslated output is the same as now.

A test should check four things. With no translator installed, both messages come out identical to today's text. `Opened` still yields an empty string. A non-ASCII address survives the round trip into the box. With a translator for the "Browser" context, both the pieces and the title are replaced, while the address and code stay verbatim.